Working out a cloud's agreed path MUF and critical frequency means a fresh pass over every spot the cloud holds, each time the figures are wanted, and on the hot path that is too slow. The agreed figures should instead come from what the cloud's recent-spots record already keeps up to date as spots arrive and leave. They must still equal what a full scan of the held spots gives, after any order of arrivals and departures, across the hourly rebuild, and when spots come late. The recent-spots tests should pin this down.

The randomized test in this file pushes and pops spots and checks, after each step, that the running maxima, the best spot, the bands and the weighted centre match what it recomputes from its own list of held spots. The late-arrival test checks that the same summaries come out whether spots arrive in order or late. Neither test looks at agreement. The spots they build set nothing beyond time, position, frequency, band and path MUF, so their claim shares and stations are probably whatever the defaults are.

I am changing AgreeOnBoth to take the RecentSpots itself and read two claim rankings that it keeps as spots come and go, so a cloud's figures no longer cost a pass over its spots. Offering a new spot to a bounded top-claims ranking is easy. Departures and rebuilds are where the kept rankings can drift from the truth. A ranking that drops a departed spot has to be refilled from the spots still held, and ties have to fall the way a scan would order them. The ranking's own order puts the earlier-offered of equal claims first, so the kept order only matches a front-to-back scan if it is refilled with care. I could keep AgreeOnBoth as a scan and skip the rankings, but that leaves the cost I am trying to remove. Instead I let AgreeOn over a plain deque stay as the reference, and the test compares the two.

The random spots need values that make the hard cases common. Claim shares come from the three values 0.8, 0.9 and 1.0, so equal claims turn up often. FromStation takes values 0 to 5 and ToStation takes values 3 to 8, and the ranges overlap, so spots often share a station. That exercises Independent rejecting partners and the fallback to the lowest held claim. Each check compares the agreed value and which spot was chosen for both figures. Spots sit in different containers, so pointers cannot be compared. Each spot's path MUF is the step it came at, which makes it unique, so I compare the chosen spots by their PathMufMHz.

In the late-arrival test, the late and in-order records should agree on the critical-frequency value and on which spot gives the path MUF figure. I keep that check to those two fields. Where equal claims sit in different arrival orders, the chosen critical-frequency spot could probably legitimately differ while its value does not.

The test file needs the agreement header. Any other callers of AgreeOnBoth that pass a deque must move to passing the RecentSpots; that still needs a look across the tracker.